The shared base template that the admin blocs (users, batches, courses, batch categories) derive from is called AdminStore, in admin_store.h. Yet every class built on it is a Bloc named *Bloc. The base should be named to match, so readers see it is a Bloc specialization.

Today UserBloc derives from AdminStore<UserEvent, UserState, UserLoaded, UserOperationSuccess, UserOperationFailure>. AdminStore is a template that itself derives from Bloc<Event, State> and inherits Bloc's constructors. The name "Store" suggests some other kind of thing than the Bloc pattern everything else here uses. That includes files like admin_stats_bloc, which is a plain Bloc. So I am renaming the template to AdminBloc and its header to admin_bloc.h. I am not adding an alias for the old name: a leftover alias would keep both names alive, and every use is inside this feature. Behaviour does not change, only names.

The rename has to reach every place that uses the old name. That means the include here and the base-class name in UserBloc's declaration. It also means each derived constructor's initializer, since UserBloc::UserBloc() initializes the base by name as AdminStore(UserInitial{}). The same applies to BatchBloc, CourseBloc and BatchCategoryBloc, plus the other sources that include the header. A clean build is the real test. I should also grep for any remaining admin_store or AdminStore, including in comments and build files.